The unpacker rewrites the short data archive whenever all six entries decode, even if entry 0 or 1 unpacks to less than the person or item table the name loader reads. It should refuse such a file, leave it untouched and report it as damaged.

Right now decodeDataFile reads the six-entry directory, rejects archives that are too short, out of range or followed by trailing bytes, then decodes each entry and rewrites the file atomically only if every entry decodes. Nothing checks that an entry's unpacked size actually covers what the loader reads. A small directory value for entry 0 or 1 can still decode cleanly, and the result is a rewritten file that is too short for the loader. I'd rather catch this before the file is touched than have the loader trip over it afterwards.

I'll check right after the TrailingData test and before the dictionary is copied. That way a bad size costs no decoding and reuses Damaged, which already means untouched. Entry 0 needs kPersonRecordSize times kPersonCount and entry 1 needs kItemRecordSize times kDataItemCount, both from game_data.h and multiplied as qint64. The other entries need 0. The failure's position points at the entry's directory slot plus 4, which is probably where the size field sits. The header comments need to say all this. Tests should cover entry 0 one byte short, entry 1 one byte short, an exact size passing, and the file bytes staying unchanged on failure.